Moving a top-level window repaints its whole client area, and resizing one repaints it twice, even though the platform keeps the pixels of a moved window and paints a resized one in full anyway. The needless repaints waste work and can flicker. Moving or resizing a child control should still repaint both the area it leaves and the area it covers.

Right now, Control::SetBounds calls Invalidate() twice whenever the bounds change. The first call runs before m_bounds is updated and covers the old rectangle. The second runs after and covers the new one. That is right for a child, which uncovers part of its parent and covers another part. A control with no m_parent is a window on the screen. Moving it keeps its pixels, and a resize gets painted whole regardless, so both invalidations do nothing useful. I'm guarding each Invalidate() with m_parent instead of changing Invalidate itself. Invalidate probably has other callers that need a top-level window to repaint, such as content changes.

A resized top-level window still calls RequestLayout(), and docked children still make the parent relayout, so layout behaviour does not change. I should check that the resize path really does deliver a full paint on every platform backend. A test should move a parentless control and assert that no invalidation is queued. It should also move a child and assert that both the old and new rectangles are invalidated in the parent.